Turning HTML into a PDF works, but the printing step does more than print. Before painting anything, it also moves table rows and marked tables onto new pages, so it changes the document it is supposed to paint. The conversion of device pixels per document unit is also written out by hand in several places. The printing step should only paint a document whose page breaks are already settled, and the conversion should be written once. The PDFs produced must stay exactly as they are today, with the same breaks, the same running head and foot, and the same margins.

Right now `Print` starts by working out the scale from `writer.logicalDpiY() / 96.0`. It then reads the root frame's top and bottom margins, scales them, and runs `RowKeeper(...).KeepRowsTogether()` followed by `KeepTogether` with the page height and the usable height between the margins. Only after that does it open the `QPainter` and paint page by page. So the function that paints is also the one that rearranges the text. `HtmlToPdf` inserts the HTML and calls `Print` directly, so nothing between those two calls reflects that the layout still has to change. The same scale formula also appears in `SetUpPages`, in `Print` and in `HtmlToPdf`.

I want the page-break work in a step of its own, called from `HtmlToPdf` right after `insertHtml` and before `Print`. It keeps the existing order: rows first, because keeping rows together can push the marked tables further down, and then the marked tables. It takes the page height from `doc.pageSize().height()`, the same value `Print` read as `page.height()`. It takes the top and bottom margins from the root frame format and scales them as before. I pass in the scale that `HtmlToPdf` already computes, so it is the same number `Print` would have derived. I also add a small helper for device pixels per document unit and use it in all three places. That way the margins and the breaks cannot drift apart if the formula changes.

I could instead keep the calls inside `Print` and only move them into a helper there. But the point is for `Print` to receive a finished layout, and calling the break step from `HtmlToPdf` makes the order visible where the document is built. After the move, `Print` needs only the bottom margin, which it still uses to place the running foot. So it reads `bottomMargin()` from the root frame itself, and the top margin goes out of `Print` entirely.

The edge cases are about keeping behaviour identical. Before this change the breaks were settled before the painter was checked, so a painter that fails to become active still throws the same error after the breaks are settled. Nothing observable shifts there. The margins read in the new step come from the frame format that `SetUpPages` set, and nothing touches them between `insertHtml` and the break step. The bottom value `Print` now reads is the same frame value it read before. I should still look at whether `RowKeeper` or `KeepTogether` change the root frame format. If they did, reading `bottom` after them instead of before would matter. Probably they only insert breaks and leave the root frame's margins alone.

A test should show that the output does not change. It should use a document with a long table whose rows would straddle a page boundary, and a marked table that fits on one page but starts near the bottom of a page. Both should still move to the next page, with rows not split. The running foot should still sit in the bottom margin. The page count should also match what the old path produced for the same input. Comparing the rendered text positions per page is probably enough, and it is sturdier than comparing bytes.